The desktop work area now reports its position and size rather than separate left, top, right and bottom edges. Dialogs that open for the first time must still appear centred in the work area, at the same pixel position as before.

Right now `DialogWindow::setUp` centres a new dialog using `(area->left + area->right - dialog->width()) / 2`, and the same for the top and bottom edges. The work area no longer has those members. It now gives an origin and a size, probably as a `QRect`. I could rewrite the formula with `right()` and `bottom()`, but on a `QRect` those return `x + width - 1`. That would move some dialogs up and left by one pixel, and the rounding would change. The old right edge behaved as an exclusive edge. So I use `2 * x() + width()`, which equals the old `left + right`. The integer division then rounds the same way for every size, including odd ones.

`Placement::place` elsewhere needs the same fix. It has to use `x() + width()` for the right edge, not `right()`. A test should use a work area with a non-zero origin and odd width and height, and check that the dialog lands exactly where the edge-based formula would have put it.